When a batch is run with --skip-duplicates, the pictures it passes over as repeats of an earlier one go uncounted. The closing summary line should also report how many were passed over. A user can then tell that the batch skipped those pictures on purpose and did not lose or fail them.

BatchCounts holds the counts the final summary line is built from: slides written, pairs, replaced, failed, left, not pictures and folders not read. The comment above it fixes the order of the parts and notes that zero parts are dropped. The planner is gaining a kRepeat state. PassOverRepeats marks each picture whose bytes match an earlier one in the order, and ShapeShow keeps those entries out of pairing, naming and claims. So they reach the end of a batch with no bucket of their own. I want a separate repeats count rather than folding them into notPictures or failed, because they are neither.

I'll add the field after pairs and put ", S passed over as repeats" in the comment's order, between "left (newer slide)" and "not pictures". The code that builds the line and the tally from the plan still need a look to count kRepeat entries and print that part only when it is not zero. The singular for one repeat is not settled yet. A test should pin down the position, the omission at zero, and that a repeat counts as a picture but writes no slide.